Formatting across the settings code and its tests is inconsistent. Braced initialisers are written both with and without a space before the brace, continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, short lambdas bound to constants are split over several lines, and some long initialiser lists pack several key–value pairs onto each line. The code should follow one consistent layout throughout, so that future reviews show only real changes and don't mix in whitespace churn. Behaviour must stay exactly as it is.

The settings JSON tests, like the neighbouring ticker-item tests, settings-store tests and the settings codec itself, carry several layouts side by side. `RibbexSettings{}`, `QJsonArray{...}` and `FootballCompetitionSet{...}` have no space before the brace, while other spots in the project probably already use one. Wrapped arguments, such as the second line of the `EXPECT_EQ` on `selectedFootballCompetitions`, are aligned under the opening parenthesis. Small helpers like `drop`, `readLayout` and `readStyle` take three lines when their body would fit on one. Anyone who runs the formatter over just the lines they touch ends up reflowing neighbouring code too, and unrelated noise slips into reviews.

The cause is plain drift: the files were written under different habits and never brought into line. The fix is to apply one style everywhere at once. That style puts a space before a braced init list. It uses a fixed continuation indent instead of bracket alignment. It breaks before the `=` when a lambda constant would not fit on one line, and then keeps the lambda body on a single line. It writes `template<typename Enum>` on the same line as the declaration it introduces. When a braced list doesn't fit, it puts one element per line instead of packing pairs into columns, as the `storedDocument` object shows. In `readRequiredFields`, an overlong `&&` chain gets split so that each continuation starts with the operator.

I could hand-edit only the worst spots, but that brings the drift back the next time someone touches them. It is better to let the formatter rewrite every affected file in one pass and keep its output exactly as it is. I still need to check that the formatter configuration actually encodes these choices. Otherwise the next run will undo the work.

Because this is whitespace only, the main risk is an accidental semantic edit while reflowing. Tokens have to stay identical. The lambdas `set` and `drop` must still return an `Edit`, and the case table in `AnyBadRequiredValueMakesTheWholeDocumentUndecodable` must keep every label and edit in order. Parenthesised arguments such as `(FootballCompetitionSet {...})` and `(TickerItem {...})` keep their outer parentheses. Those parentheses matter because the commas inside the braces would otherwise split the macro arguments of `EXPECT_EQ`. Adding a space before a brace does not change how the list is parsed. `RibbexSettings {}` still value-initialises, and `QJsonArray {1}` still builds a one-element array.

Beyond these tests, the same treatment covers the ticker-item test fixture and its expectations, the settings-store test with its `storedDocument` helper and `custom` object, and the JSON codec helpers. Other sources in the project probably need the same pass to be fully consistent. A quick scan for `Type{` without a space, and for bracket-aligned continuations, would show where.

No new test is needed, since nothing observable changes. The existing suites are the check. The round-trip test, the table of undecodable documents, the handling of absent or null optionals, the migration-step cases and the ticker ordering expectations should all pass unchanged. A compile plus a full test run confirms that the reformat has not altered any expression. Running the formatter a second time and getting no further changes confirms that the files now match the style.